The presenter test for loading a command line re-checks details that are not the presenter's job. It covers where the argument is split at "/", what an empty address does, and how a multi-slash name is trimmed and upper-cased. Any change to those splitting rules breaks an unrelated test. The presenter test should only confirm that a command line with a "/" gets displayed and one without is ignored. The splitting rules belong to the command-line tests.

Today `LoadLocalisesSelectsInfoAndDisplaysACommandLineWithASlash` runs a small `loaded` lambda over three arguments. The first is "127.0.0.1/TWMODEL001". The second is "/TWMODEL001", which expects status 5316 and an empty address. The third is "10.0.0.1/ab/cd efgh ijk ", which expects the name to be everything after the first slash, trimmed and upper-cased, plus the 5304 and 5330 statuses. Those cases describe how the argument is parsed and how the Display reacts to an empty address. The presenter only decides whether to display. So this test is coupled to parsing and Display behaviour that CommandLineTest (and the display tests) should own. Before I drop the cases here, I still need to check that those tests cover them.

I'll keep the first call, with "127.0.0.1 TWMODEL001", which shows a command line without a slash is ignored: no machines opened and only the localise/place/tab log. Then I'll make one call with a slash. I'll pass "127.0.0.1/twmodel001" in lower case and expect "127.0.0.1|TWMODEL001|" + kShown, so the test still shows that display happens and the name reaches the view normalised. I'll reword the comment to point at CommandLineTest for the split. In the same spirit, the `endTwText` assertion in DisplayCommandTest's page-request test checks something that test isn't about. It should go, once I confirm the ten-character E page case is pinned down elsewhere.